Commands that the database server undoes are run again, but the decision hangs on whether we are on a server, not on why the command failed. On a server, any conflict, a busy wait included, gets run up to three more times, which only makes the user wait longer. On the encrypted file the retry path never runs, so our unit tests cannot cover it. Only a command the server actually rolled back, through a deadlock or a serialisation failure, should run again. Everything else should reach the caller unchanged.

Today runCommand catches Conflict around each attempt and rethrows unless the command is outermost and db.isServer(). On a server, every Conflict is treated as "the server undid us": a plain busy timeout and a genuine deadlock are both run again, up to CommandRetries more times, before turning into SeatConflictMessage. On the file nothing is ever retried. The tests reflect this. They check that on the file a busy Conflict and an Invalid each run once and leave no probe rows. The inner/outer test expects a busy failure in the second inner command to unwind everything without retry.

The real signal is the kind of conflict, not the backend. I will have the server's deadlock and serialisation errors raised as a Conflict carrying Conflict::UndoneCode. runCommand then retries only when outermost and conflict.code() equals that code. That is better than keeping the isServer() check and also filtering on message text. Messages are for the user and can change, while a code is stable. It also lets the file backend run the retry loop whenever an undone Conflict is thrown. The header comment has to say that any other failure reaches the caller as it was. The place that turns server errors into Conflict still needs a look, to be sure it sets the code for deadlocks and serialisation failures and for nothing else.

The test becomes a table keyed on how many attempts fail. An undone conflict on the first attempt gives two attempts and success. Three undone failures give four attempts and success, which is exactly the boundary at attempt == CommandRetries. Failing every time gives 1 + CommandRetries attempts and SeatConflictMessage. A busy Conflict and an Invalid each give one attempt and their own message. For each case I check the message (empty means success), the attempt count, and that probes() is 1 on success and 0 on failure. I also check that no transaction is left open. Inside the work I assert probes() is 0 at the start of every attempt, so each retry starts from a clean rollback. Since the cases now share the table and some succeed, I clear CommandProbe before each case.

The nested case changes meaning. Inner work joins the outer transaction and must not retry on its own, because the server has undone the whole outer command. So the inner work passes the Conflict up unretried, and the outer command runs again from the start, inner work included. I make the inner work throw an undone Conflict on its first attempt only. Then the outer and inner attempt counts are both 2, and only the second attempt's two probes survive.

Edge cases: a Conflict without the code raised inside nested work still propagates straight out, as before. An Invalid never retries. The retry ceiling is still CommandRetries, so after the last allowed attempt the user sees SeatConflictMessage rather than the raw server text. The end-to-end seats test against a real server, run when LUMOCARD_TEST_SERVER is set, should confirm that real deadlocks carry the code.